The headless editor used in the module tests lets any number of text entries be open at once, which no real window does. It also has no way to finish an entry: a test can open a value entry but cannot type into it and press Enter. So we cannot check what happens to a parameter when someone types a number, a display text or junk. Nothing covers font sharing between editors and controls either. I want one entry open at a time and a way for tests to commit typed text. I also want tests that pin down how typed values land on parameters and how fonts are shared.

Right now `EditParameterValue` formats the parameter at its display precision, negated when the parameter says so, and calls `CreateTextEntry`. The headless editor records each call in `textEntries` and nothing more. The existing Editing test relies on that. It opens an entry for gain, flips negate display and opens another, then opens one for the choice parameter, and it expects three entries side by side. Nothing ever turns typed text back into a parameter value, so that whole path is untested.

I'll put the parsing in `IGraphics` itself, so a real platform window and the headless one share it. It takes the control and the typed text and copies the text into a buffer capped at the parameter's text size. A control with no parameter gets the text handed over as it is. Enum and bool parameters accept only their display texts. Everything else is read as a number using the classic locale, because a person typing "-3.25" in a host with a comma decimal separator should still get -3.25. Non-finite results are dropped. Negate display flips the sign, so "4" on a negated gain means -4 dB. The value then goes through `ToNormalized`, and the control is set and redrawn only if the normalized value actually changed. The headless editor gets a thin wrapper that commits to the last entry it opened and returns false when none is open. It also refuses to open a second entry while one is pending. That matches a real window, and it is why the existing tests have to change.

The edge cases are what the new test should enumerate. "abc" and "" must leave the value alone. "1e999" overflows, so the stream read fails or gives infinity, and either way nothing changes. "nan" must be ignored too, which the finiteness check handles if the stream ever reads it. "40" is out of range and should clamp to the top of gain's range; the test expects 12 dB there. "-7.5 dB" should take the leading number and ignore the unit. A forty-digit string gets truncated to the text-size cap but is still a huge number, so it clamps to the top as well. After each commit the control's value must equal the parameter's normalized value. For the on/off mode parameter, "on" and "off" work, while "1.0" and "maybe" are ignored. Committing with nothing open must return false.

The existing tests need to follow the one-entry rule. In the Editing test I'll open gain twice in a row, check that only one entry exists, cancel it, and then go on. I'll also cancel before the choice entry, so the count still comes to three. The knob test needs a cancel before its double click for the same reason. Its second entry can then be committed with "-6", and the knob should show 0.25. The check header is now `EditorCheck.h`, so the include changes in each editor test file.

Separately, I want a test that fonts come from one cache keyed by face, size and style but not colour. Two styles that differ only in colour must share a cached font and not grow the cache count. A second editor drawing the same style must get the same font. Bold and a bigger size must each add exactly one font, for a count two higher than before.

The same test can pin down measuring. Measuring centred text in a 100-wide rect must return a non-empty extent whose centre stays within a pixel of 50. Empty or null text must draw nothing and return false.